When a selection of sectors is mirrored, turned, scaled or warped with the transform tools, or turned or scaled by dragging, sprites standing exactly on a wall or corner of a room can end up a unit outside the sector they belong to. Walls and sprites are each rounded to whole units on their own, so the wall can move one way and the sprite the other. Shipped maps put wall sprites exactly there, so a plain transform silently leaves sprites in the wrong place. After any of these transforms, every sprite should still lie inside or on the edge of its own sector.

This test builds a handful of awkward rooms: one crossed by a thin bar, one whose hole touches its outer loop, one with thin walls, and one round a gap. It runs every transform over each of them and checks that the room keeps its touching corners, gains no new faults and breaks no map invariants. None of these rooms has any sprites, though. The `drag` helper marks the sector's walls, moves them and relinks them, but it never touches a sprite. So nothing here would notice a sprite that ends up outside its sector.

The cause is rounding. The foot point of a sprite is rounded on its own, and walls are rounded on their own too. A drag scale, for example, rounds sprites down but moves walls to the nearest unit. A sprite sitting exactly on a wall can therefore land a unit past it, which means outside its sector. The fix belongs in the transforms themselves. Before the walls move, I record which sectors the moving sprites stand in. After the sprites are placed, I pull any stray sprite back into its sector. `mirrorSelSectors` and `moveHandlePoints` get this. I chose this over looking up each sprite's sector again from scratch afterwards. A sprite on a corner shared by two sectors belongs to the sector it names, and a fresh lookup could hand it to the neighbour. Rounding the sprites the way the walls are rounded would not work either, because a sprite between wall corners still misses a slanted wall that has no whole point under it.

For the test, the drag helper has to copy what a drag commit does to sprites. It collects the sprites of sector 0, holds them, moves and relinks the walls, and then moves each sprite through its own function. For turning that function is `turnPointCommit` about the drag start. For scaling it is a floored scale through `clampedFloor`. After moving each sprite it keeps that sprite in its sector. This way the test covers the same mix of rounding that the real drag commit uses. The drag commit itself probably needs the same holding, and the mouse-drag test will show whether it has it.

Sprites need to be placed the way maps place them. The shared helper puts one on the sector's first corner and one on each wall that has whole points between its ends, at the nearest such point about a third of the way along. It skips walls with no floor beside them, such as a wall laid back over another, since no sprite would stand there. `builtRoom` first checks that all these sprites start inside their sector, so a failure later cannot come from a bad setup.

The rooms so far mostly have axis-aligned walls, where rounding is forgiving. So I am adding a room with a slanted right side, from (x+1800, y) to (x+2048, y+2048), that only has a whole point every 31 by 256 units. A sprite on that wall almost never lands back on it after a transform, which is exactly the case that slips out. That room has no faults and no touching corners, so its expected values are an empty string and 0.

`keptWithTheSourcesFaults` then also requires `spritesOutsideTheirSectors` to come back empty after every transform, alongside the existing checks. That pins down that each tool and each drag angle or factor keeps every room's wall and corner sprites in the sector they started in.